The drainOnRegister pointer on the Calls recorder is written by the test harness while the engine is running, and it is read from the engine's callback thread. That makes it a data race that thread sanitizers flag. Make the handoff well-defined without changing what gets recorded.

Today Calls keeps drainOnRegister as a plain const Peer* that starts as nullptr. The static register callback checks it and, when it is set, calls Drain() on the peer to attach peerDatagrams to the recorded Call. The comment I'm adding says the pointer gets set while the engine runs. That means the callback thread reads it while another thread writes it, with nothing ordering the two accesses. The existing mutex `lock` only guards `calls` inside Add. Wrapping the read in that mutex would mean also taking it wherever the field is assigned, and holding it across Drain(), which is heavier than needed.

A std::atomic<const Peer*> with default seq_cst load and store is enough. I load it once into a local so the null check and the Drain() call use the same value. Plain assignments elsewhere should still compile, because atomic has operator=, but those sites probably need a look. A test should set the peer mid-run under a sanitizer and confirm that datagrams show up with no race report.